Two statements in the port-detection fuzz harness run past the project's line-length limit: the one that takes the text inside the parentheses of a port name, and the USB serial registration call. Wrap them so the file matches the project's formatting without any change in behaviour.

In `Expect`, `inside` comes from one long `name.substr` call. It takes the text after `open`, up to the closing parenthesis, or to the end when `close` is `npos`. In `LLVMFuzzerTestOneInput`, `tree.AddUsbSerial` takes the tty, the incremented `usbNumber` and a braced initializer holding driver, vendor "10c4", product "ea60", manufacturer and product. Both lines are wider than the surrounding code. They probably fail the formatter's column check that other files are held to.

I only move line breaks. I break after the `=` for `inside`, and after the second argument of `AddUsbSerial`, aligned with the opening parenthesis. I keep the `npos` conditional and the initializer order exactly as they are, so the harness's expectations and the fuzz inputs it builds stay identical. Nothing else depends on this. The harness should still build and run with the same results, and the formatter check should pass on this file.